When a Layout 0 object is opened, its metadata offset is taken from the object's name and added to the chunk block size. The result is then used as the seek position in the metadata file. If the sum wraps past 2^64, the seek can land back inside the chunk header block. If it lands beyond the end of the metadata file, it points outside the file altogether. In both cases the reader would return bytes that are not this object's metadata. Such offsets should be refused with a logged error and a clear failure, not read.

Today ProbeChunkBlockSize finds the block size whose tag header matches and then seeks the metadata reader to ullMetadataOffset + block with no checks. The offset is parsed from the object's file name, so it can hold any value. A very large value wraps, for example to 100, which is inside the header block. Any value whose sum is past the end of the metadata file names bytes that do not exist. Either way the later metadata reads deliver data that does not belong to this object.

I'll do the sum with CheckedAdd from platform/checked_add.h. If it fits, I'll get the metadata file's size through GetFileInterface()->Size. If that call itself fails, I'll log and return through ChunkFaultResult, the same way other I/O faults are handled. The file size is the bound that matters. Checking only for overflow would still let a seek go past the end of the file.

The comparison has to be start > size, not >=. An offset that lands exactly on the end of the file is legitimate: there is simply nothing left to read, and that should not count as a failure. A refused offset logs "Metadata offset [...] past block size [...] lies beyond the end of the metadata file [...], Object Number [...]". It also sets m_LastError to MM error 1204 and returns -1. The companion SetSeekOffset in SingleInstancer_FS needs the overflow check, plus a refusal of negative offsets.

A test should write a metadata file of block + 4096 bytes. Offsets 0, 4095 and 4096 should open and read the expected bytes. Offset 4097, an offset that wraps to 100, and ~0 should each return -1 with that log line and error 1204.